The list-from-lines commands (bulleted, numbered and definition lists) widen the selection to whole lines before replacing them. When the user started with only a caret, that widening can make the new list come out selected, as if the user had selected text, depending on the "TagSelectContinue" setting. It should not: a list made from a bare caret should leave the caret just after it, with no selection. Also, after a definition list that keeps leftover lines, repeating the last tag insertion repeats those leftover lines too. It should repeat only the list.

Today TakeSelectedLines reads the selection with GetSel, works out the first and last line, and widens the selection to exactly those lines so the list replaces them. InsertListFromLines and InsertDefinitionListFromLines then build the text and call view.InsertTagText(text, true). Whatever the view does afterwards treats the widened selection like any selection the user made. So with "TagSelectContinue" in effect, a list made from a bare caret probably ends up selected, even though the user never selected anything. The widening is the command's own work and should not count as a selection. In the definition-list case the text passed to InsertTagText also carries the leftover lines after </DL>, empty ones included, whenever any of them is non-empty, so the single call records those lines as part of what a later re-insertion repeats.

The fix is to record whether the user had a selection before any widening happens. TakeSelectedLines is where GetSel is first called, so it can report start != end through an out parameter. Then one shared helper does the inserting: it calls InsertTagText with false, calls RememberTagsOf on only the part that should be repeated, and, when there was no selection, reads the selection again and collapses it to its end. Reading GetSel after the insert means I do not have to work out where the text ended; whether the view left the inserted text selected or put the caret after it, the end is the right place. I could instead restore the caret in TakeSelectedLines, or skip the widening for a bare caret. But the widening is what makes the list replace the caret's line, so it has to stay.

For the definition list I copy the text into list right after </DL> is appended and before the leftover lines go on. That copy is what gets remembered, while the full text is what gets inserted. For the plain lists the two are the same string. When the user had a real selection, the helper leaves the selection alone, so that case probably still follows the setting as before. I still need to check that InsertTagText with false together with RememberTagsOf gives the same result as the old true, apart from these two points.

Tests should cover four cases. A bulleted or numbered list from a bare caret mid-line replaces the whole line and leaves an empty selection at the end of the list, with "TagSelectContinue" both on and off. The same list from a real multi-line selection keeps its old behaviour. A definition list with leftover lines is inserted with those lines, but repeating the last insertion brings back only the <DL> block. A bare caret on an empty line is an edge case worth pinning too.